The screenshot program can only capture the main window at its template's size, but the window can now be resized and its list grows to fill the room. I want an optional size argument after the work directory, given as WIDTHxHEIGHT, so the grown window can be captured too. A malformed size should be rejected with a clear message. The first row that failed should look as it does after a real click: marked, with its texts in the boxes. The program should also never hang at start-up on a display that has no session bus.

Today main takes OUTPUT.png and an optional WORKDIR. It opens the main window, moves it to the origin, runs Test All, then calls SelectRow on the first row whose result kind is not Ok, and captures the window. The comment claims this fills the boxes "as a click on it would", but the call only selects. The dialog's handling of a list click is probably what fills the boxes and marks the row, and that handler never runs. To match a click, I deliver the NM_CLICK notification for IDC_TEST_LIST right after SelectRow, through the same Deliver path the window uses for real input. That is better than filling the boxes from here, which would duplicate the dialog's logic.

For the size, I read argv[3] with sscanf using "%dx%d" and require both fields. Otherwise I print an error and return 2, the code the usage error already uses. I call SetSize after Move(0, 0) and before the first Settle, so the size event can lay out the controls before the run starts. I only resize when width is above zero, so a zero or negative width keeps the template size. A tiny height should not shrink the window either, because the window is meant never to go below its template size. The usage text has to show the new nested optional argument.

The hang comes from GTK's accessibility bridge. With no session bus, it tries to start one through the X server. I set NO_AT_BRIDGE before wxEntryStart, the way the other window programs are set up. I pass 0 as the overwrite flag so a caller who sets the variable, like the accessibility test, keeps their value. This needs cstdlib. To check, I run the program with no size, with a valid size, and with a bad one. The image should be at the requested size, with the failing row marked and its texts in the boxes, and the bad size should exit with 2.